Tests built on the captured Debian 12 fake tree have no shared way to make a one-port USB serial adapter appear on bus 1. Each test that needs one must build the sysfs entries itself. Tests need a common helper that sets up the adapter the way the kernel presents it, before its /dev node exists. The vendor ID should default to an FTDI-style value but be open to override.

Today the fake-root test helpers give runInFakeRoot, addQemuStableLinks for the udev by-id and by-path links, and underCi. Nothing describes a USB adapter's sysfs folder. Tests about hotplug or adapter detection would each have to repeat the bus path and the device layout by hand. I want one declaration, addQemuUsbAdapter, that takes the tty name and the USB device name such as 1-3, plus a vendorId that defaults to "0403". Tests can then vary the vendor without saying it every time. The bus folder itself, /sys/devices/pci0000:00/0000:00:05.0/usb1/, goes in a constant, kQemuUsbBus, with its trailing slash so tests can build paths from it by joining strings.

The helper makes only the sysfs entries and leaves the /dev node to the test. That lets a test check the window in which sysfs already shows the device but the node is not there yet. The definition still needs writing in the matching source file. A test should pin down that the tty resolves under the bus folder and that the vendor ID can be read back.